The ScaleBaudRegister tests check that results match single-precision arithmetic and catch a double-precision slip. They do not catch an extended-precision one, and they do not exercise a custom, non-standard speed. I want a case that fails if scaling drifts off the single-precision result under extended precision.

The parameterised ScaleBaudRegister suite feeds in a register value, an old speed and a new speed, and expects a truncated result. The expected values follow single-precision arithmetic. The case {105, 14400, 56000, 27} pins the double-precision trap: double gives 26.999999999999996, which would truncate to 26. That case tells us nothing about long double or x87-style extended evaluation. Its rounding can differ, so an implementation could compute in extended precision and still pass the whole suite.

I want an input whose exact value is an integer but whose extended-precision result falls just below it. Register 100 with 5088 scaled to 9600 does this: the exact answer is 53, extended precision gives 52.99999999999999999653, and single precision gives 53. 5088 is also a custom speed. The test only needs to pin the expected 53. I will put the precision note beside the case, as the existing double case has one.